The comments beside the exponent cap and the oversized-exponent check in `THIEdit::isNumberText` give the wrong reason for the limit. They say such exponents cannot produce a double. The real constraint is the conversion itself. The comments should say so, so nobody loosens the cap on the old reasoning.

`isNumberText` accumulates the exponent digits into an `int64_t` and clamps them at `kMaxExponent` (100000), so the value never wraps. The comment on the constant says 100000 is beyond any exponent a double can carry. The comment at the check says that no exponent that large leaves a value in the double range, so refusing 1e4294967296 like 1e999 loses nothing. That reasoning is about the final value. It skips the mantissa: a long run of leading zeros in the mantissa could pull the result back into range. So "out of double range" is not why these strings must be refused.

The real limit is the conversion. It builds 10^k, which leaves the extended range past 4932. A large exponent, read correctly, faults there, while the 32-bit wrap misreads it. I am rewording both comments to say this and leaving the constant and the check unchanged, so behaviour should stay the same. Tests should still pin that 1e4294967296 and 1e999 are refused.